The received DOK in a QSO record is split across two fields: the first six characters in dokHead, characters seven and eight in dokTail. Nothing reads or writes the whole DOK, so every caller must split and rejoin it. I want one store/load that does this correctly.

Today the record layout has kDokHead and kDokTail, but nothing treats them as one value. Any caller that sets a received DOK has to cut the string at six characters itself. It also has to remember to blank the tail. If it forgets, a short DOK written over a long one keeps the old last two characters. I want a store that puts the first six characters into the head and the next two, if there are any, into the tail. It should write an empty tail when the DOK has six characters or fewer, so a shorter DOK clears stale data. The load simply joins the two fields. Anything past eight characters is dropped.

While I'm here, I'm renaming QsoKey to BuildQsoKey, since it is what both LogSpec and OldLogSpec install as the spec's builder. Both lambdas and the header declaration need updating, and any other callers probably need a look. The test should store "60BHVI05X" and check the head holds "60BHVI", the tail holds "05", and the load gives back "60BHVI05". It should then store "I38" over that and check the load returns exactly "I38". Finally it should check that key 18 comes out as "I38" padded to eight characters. That key probably reads the DOK, so this confirms the tail really was cleared.